Asking a MIDI iterator for the song's Duration at the moment moves it to the end and back. That resets its cursors, so events already sent are sent again on the next move. Asking the length should leave the position and its iterator untouched.

Today Duration saves the fields F along with Ticks and Time. It calls SetTicks(LastEventTick()) to read Time at the end, then restores those three values. That restores a Time that came from SetTime, but SetTicks on an iterator probably runs its move handling and resets the send cursors, which the field restore does not put back. So after Duration, the next MoveToTicks replays messages. Patching the iterator to save its cursors too would be fragile. Instead, I build a separate plain TMidiPosition, give it FMidiData, set it to LastEventTick and return its Time. This lets Duration become const, with the header comment updated to say the position does not move.

Without a song, LastEventTick is documented as 0, so the fresh position gets set to tick 0. I should check what Time returns there. The test should finish an iterator at the song's end and call Duration (expecting 600). It should then move one tick forward and check that no messages are sent and EndOfSong stays true.